When the parameter edit panel is set up, only number fields get a value range on their control. Choice fields get none. That is wrong for a choice whose byte is the item index plus an offset: the tap-tempo combo's items "2", "3", "4" carry 2..4, yet its control keeps an empty range. Such choices should carry the values their byte takes, with a linear taper. Number fields should keep their own ranges, and choices whose byte is the bare item index should keep the empty range.

In LParamEditPanel::Initialize, each field's control is found and wired to OnChildChange. Then, under `if (!choice)`, it calls SetValueRange(field.minimum, field.maximum, 0). Inside the same block it casts the control to LNumericUpDown so a Number field's text box gets a max length of 3. Choice controls skip all of this, so a combo never gets a range. For bare-index combos that is fine. For a choice with an offset, the control's range does not match what its byte holds. I want to put the decision in one place next to the param layout code. FieldValueRange returns a number's own range, an offset choice's range shifted by the offset, and nothing for a zero-offset choice. That keeps the range rules with the rest of the field description instead of in panel branching. It also needs <optional> in the header.

The panel then sets a range whenever the helper returns one. The text-box limit moves under its own check on ParamFieldKind::Number, so the LNumericUpDown cast only happens for plain numbers. The tempo field still gets its range but is not cast or limited, as the comment says. The test should walk a spread of children: tap tempo 2..4, tempo 30..240, bare-index combos 0..0, and MIDI numbers 0..127. For each it should check the minimum, the maximum and a taper of 0.